When GIF frames are taken at each flip, the per-frame rate stored with each frame comes from the global cart state, not from the caller. Tests have to set and then restore `pstate.fps` around every recording, and a caller recording a bitmap cannot say what rate it was produced at. The recording call should take the rate explicitly, so the stored delays reflect what the caller intended.

Right now `record_video_frame` stores `frame_rate()` for each frame in `video_clip_fps`. `frame_rate()` reads `pstate.fps` directly. It returns 30 unless `app.video_frames_at_flip` is set and the fps is positive, and otherwise caps the rate at 60. That hidden read is why `record_at_flip` in the capture tests sets `pstate.fps` before recording and puts it back to 30 afterwards. I'll give both `frame_rate` and `record_video_frame` an `int fps` parameter. The condition and the 60 cap stay as they are, just applied to the argument. I'll also update the header comment to say fps is the cart's logical rate, used for frames taken at each flip.

Every caller has to change. The runtime paths (`record_frame`, `vt_flip`) pass `pstate.fps`, so their behaviour is the same. Tests whose setup depends on cart state also pass `pstate.fps`. Synthetic recordings, such as the capture-queue tests here, the stress program and the solid/moving helpers, pass 30. That matches the default 30 they relied on, and when frames are not taken at flip the rate is 30 anyway. `record_at_flip` can drop its global juggling and pass its own fps. The existing delay tests, such as GifDelaysAddUpToTheRecordedTime, should still pass, which pins down that the stored rates are unchanged.